In the calibration tests, two spots run well past the line width the rest of the file keeps to. The table of bad instrument fields packs two cases onto each line. The call to DescribeCalibration in the model-description test sits on one long line. Both are hard to read and hard to diff when a case is added. I want them wrapped to the project's usual width, one bad case per row, with no change to what the tests check.

Today the `bad[]` array in the InstrumentFields test has its entries paired onto each line. The last entry, the "9 um" pixel-size case, already sits on its own line. The pairing pushes the lines far beyond the width used elsewhere in the file. In the DescribeCalibration test, the declaration of `poly` is also too long. This is probably a line the formatter would break if run. The cleanest fix is to put each fields/name pair on its own row, aligned under the first. That makes the table read as a list of cases, and a future case becomes a one-line addition. For `poly`, I break after the `=` and indent the call on the next line. That is how a column-limited formatter would lay it out, and it keeps the call itself intact.

This is purely a layout change. The values, the field strings, the expected field names such as "groove density" and "pixel size", and the order of the cases all stay exactly the same. So do the assertions on `poly`'s front and size. No test needs adding. The existing tests should pass unchanged, which is the check that nothing moved. Other files may be reformatted alongside this one, and that still needs a look, but nothing here depends on them.